Two server instances can share one staging folder for resumable uploads, but the staging code assumes it is the only process using that folder. An upload created through one instance is unknown to the other. Both instances can append to the same partial file at once and corrupt it. A completion or cancellation done through one instance never shows in the other. Each instance should see and honour the others' uploads and never interleave appends. A client whose request loses the race should get a clear "in use" answer with the current offset, so it can resume correctly.

Today the staging layer learns about uploads only in load(), at startup. It reads every record file, checks it against its partial file, works out Active from the file's mtime, drops expired or broken ones, and puts the rest in map_. After that, find() consults only the map. The Upload struct tracks Written and Durable from the partial file's size at load, then purely from this process's own appends. That works for one process, but a second instance over the same folder will return null for a token the first created. Worse, it may hold a stale offset for a token it loaded at startup and append at the wrong place, or append concurrently.

The natural place for mutual exclusion is the partial file itself. An flock on the descriptor Upload already keeps open is cheap. The kernel drops it if the process dies, and it needs no extra lock files. The lock should last for one request's appending: taken on the first append and released in settle. That spans a whole PATCH without holding the file between requests. I'll track it with a Locked flag on the Upload. If the lock is refused, I throw a new UploadBusy failure, distinct from UploadStale. If the lock is won but the file has grown past what this process believes is durable, another instance appended since our takeOver. The request's view is stale, so I refuse rather than splice bytes in. takeOver and a new refreshedOffset take in foreign bytes so the offset we report is true.

For discovery, I'll split load()'s per-token work into loadOne(token, tidy). find() can then load an unknown token from disk on demand, and load() reuses it. For an upload already held, find() rereads its record, so that a completion or cancellation elsewhere shows. Active times should come from disk mtimes too, via a shared activeSince helper, so another instance's activity keeps an upload alive. Since a token from a URL now reaches the file system, I'll add an isToken check for 32 lower-case hex digits. Temporary record names may now carry a suffix per writer, so load() should match kRecordNew anywhere in the name, not only at the end.

Settle now matters beyond durability, because it releases the lock. The protocol code runs it through offload, which skips work once the client has gone. A client disconnecting mid-PATCH would then leave the flock held and block every other instance. So I need an offloadToEnd on Exchange and Connection that always runs. The handler must map UploadBusy to 409, carrying the refreshed Upload-Offset, both while receiving and when completing. complete() also has to respect the lock.

Tests should run two Staging instances over one folder, or fake one by appending and flocking from outside. They should check four things. A token created by one is found by the other. A concurrent append gets UploadBusy and a 409 with the right offset. An append after a foreign append gets UploadStale. A disconnect mid-body still releases the lock, so a later request can append.